Today the page has to poll the core to learn that the program has ended: after calls it asks springlattice_ended, then stops its frames and input and shows the error. The end should instead reach the page's script once, at the moment it happens, whether it comes from Exit, from a run-time failure in any call, or from the front end's own fail(). No frame or handler should slip through between the end and the script finding out. While at it, the page's names for the picture exchange should say plainly what they mean: the part to put on the canvas, and that the canvas now shows the picture.

Right now the page's entry points build a Program from the channels and an optional Pace, and the script learns of the end by calling springlattice_ended, which reads program().ended(). That makes the end something the script must remember to check after every call that might end things. Some call that ends the program but is never followed by a check would leave the script's frame timer and input handlers running. The core already guarantees that nothing runs after the end, but the page itself does not stop until it looks.

The core is gaining an EndHandler that its constructor takes. It is called once, from inside the call that ended the program, and every call made from within it returns at once. So the page's side only has to supply one. I'll declare an EM_JS function, tellScriptEnded, that calls Module["programEnded"]() in the script. The script then stops its frames and input and shows the error or that the program has ended, reading the message and number through the existing entry points. Both places that make the Program need it: the lazy default in program() and springlattice_set_pace, which rebuilds it with a pace. Passing the plain function pointer where a std::function is expected is fine.

I considered keeping springlattice_ended alongside the handler, but two ways of learning the same thing invite the script to mix them. The header now keeps ended() for tests and probes only, and a front end learns of the end from its handler, so the export goes. The script must define programEnded on Module before the first call, because program() is made lazily, possibly from the very first entry point. That needs checking on the script side, along with removing every call to springlattice_ended.

The describe export also goes. The form's description no longer belongs to Program; the describe tool now calls form::describe(), so Program::describe probably no longer exists. The page script presumably still needs the layout and texts, so I have to look at where it gets them now. Most likely they come from the JSON the describe tool writes at build time, and that needs confirming. The core renamed changed() to toPut() and shown() to pictureShown(), so the page follows: springlattice_to_put fills page().toPut with x, y, width and height, all zero when the rectangle is empty, which per the header now also covers the ended case. springlattice_picture_shown forwards pictureShown(). The script's calls to these names have to change with them.

Edge cases are the ones the handler contract covers. The end can come from inside load, frame, an event handler, or fail(); the handler runs during that call, so when the script reacts, the exported call has not yet returned its error number. The script's programEnded must therefore not call back into anything that expects progress. It can safely read the error text, since calls after the end simply return. A second fail() or exit() must not tell the script again.

For tests, the core's test already pins that the end is told exactly once, that inside the handler the program reports ended and frame() returns false, and that a later exit() or fail() from inside does not re-notify. On the page side I'd check in the browser build that a forced failure triggers programEnded once and that to_put returns zeros afterwards.